The "Indice" hint should start from the position the player actually sees on the board: the candidates or pencil marks each open cell shows. Today it quietly works through the obvious placements (single candidates and the like) as part of its deduction. Instead, any steps a player makes at a glance should be made first, in a press of their own, and said and counted. The separate memory of what earlier hints removed should go, since the board already shows that. The command-line hint should behave the same as the window's.

Today the hint session keeps a `removed` array of candidates that earlier hints took away, and `HintRemovals` exposes it. `Apply` fills that array and redraws candidates from `candidatesAfter`. The small print on the board already records what hints changed, so this second record can drift from what the player sees. I am dropping `removed` and `HintRemovals`, and building the position from each open cell's small print instead. When a hint is preceded by steps at a glance, the first press makes them: it places their symbols, tints them as targets and updates the cells that show candidates. Stage 1 then means that folded press, and stages 2 to 4 are the unit, the name and the cells. When nothing is folded, the first press goes straight to "Indice : regardez …".

The window test has to follow this. In the loop that searches for a chain, a press may now return the folded message instead of "regardez". In that case I press again and assert that the text starts with "Indice : regardez ". The fourth press can no longer be checked through `HintRemovals`. Instead I snapshot every cell's text before the press and expect at least one cell's text to change, while the links are cleared.